The benchmark source for disabled tracing does not follow the project's formatting style. It has one-line function bodies, single-line switch cases, and a loop header that runs past the column limit. The other test sources have the same kind of drift. A formatter run over the tree would rewrite these lines and mix style noise into real reviews. The wanted outcome is that this file reads exactly as the formatter would leave it, with no change in behaviour or output.

The file defines three wrappers, BM_Baseline, BM_DisabledScope and BM_DisabledScopeAndLine, each with its body on one line. Collector::ToNs maps a benchmark::TimeUnit to a nanosecond factor, with each case label and its return on the same line. In main, a range-for over the names of the compared benchmarks puts all three names in a single header that is too wide. None of this is wrong at runtime. It is simply what the project's formatter configuration would not produce. The sibling test files show the same rules in effect: short lambdas broken out to one statement per line, long argument lists wrapped, two spaces before trailing comments, and include order adjusted.

I will apply the formatter's output rather than hand-edit toward some other taste. That keeps the next formatter run a no-op, so later changes touching these lines stay small. Concretely, the wrappers get their bodies on their own lines, each return in ToNs moves under its case, and the loop header breaks after the colon, with the brace list indented beneath it.

This is a whitespace change only. The factors 1e9, 1e6 and 1e3, the default of 1.0, the benchmark names and the comparison of diff against kTargetNs all stay as they are. Nothing new needs testing. What matters is that the file builds and the benchmark prints the same report. A formatter check in dry-run mode should come out clean for this file afterward.